Several test sources in the suite do not match the project's formatting style. Some lines run past the column limit. Some wrap points and comment spacing differ from what the formatter produces. This test file is one of them: the QDirIterator call, the CopyTree call and a trailing comment after SelectComboIndex are all off. The sources should be brought in line with the formatter, with no change to behaviour. Then a formatting check or a reformat of the tree stays clean, and later diffs show only real edits.

In PinsDeclaredTwice, the QDirIterator call is wrapped across three lines, with its name filters continued under the opening brace and the flags aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and indent the arguments. In the NoGeneratedFileDeclaresAPinTwice test, the CopyTree call that copies PW_DATA_DIR's Resources into the harness data dir sits on one line that is too long for the column limit. The comment after SelectComboIndex(Combo::CompilerCB, language * 6) is padded with three spaces, where the style wants one.

This is purely layout, so I re-wrap exactly as the formatter would and leave every token alone. The filter list stays the same: "*.c", "*.h", "*.qpas", "*.qbas". The QDir::Files and QDirIterator::Subdirectories flags stay the same, and so do the CopyTree source and destination. I could hand-tweak the lines to any readable shape, but then the next formatter run would undo the work. Matching the tool's output is what keeps the check quiet. The other test sources I touch at the same time get the same treatment: long CopyTree and WriteFile calls, string lists and constructors reflowed. One of them is a long XML literal in a WriteFile call, and the formatter splits it into adjacent string pieces. I have to make sure those pieces concatenate to exactly the same text as before.

Nothing here changes what runs, so no new test is needed. The existing suite, including the pin-declaration test, should pass unchanged. A formatter dry run over these files should report no differences.